The startup measurement only reports two numbers: the median time until the title screen's first frame appears and the median time until the first play frame. When startup gets slower, there is no way to tell which stage is responsible. Opening audio, loading sounds, opening the window, building game objects and process launch all fall into the same total. I want the measurement to break startup into its stages, giving the median time from launch at which each stage finishes. The existing title and play figures must still be reported the same way so current consumers keep working.

Today `runStartupChild` takes a report file descriptor and a colour depth. It runs the whole startup sequence: it creates a `MediaSession` and opens audio, loads the sound effects, opens the screen, loads and presents the title picture, builds the game objects, and runs one play frame. It records `monotonicNs()` only at two points, after the first title frame and after the play frame, and writes "title" and "play" lines at the very end. `measureStartup` forks the child once per run, reads those two word/number pairs, checks that the words match, and subtracts its own `started` timestamp to get milliseconds. It then takes the median into `toTitleMs` and `toPlayMs`. Every stage before the title frame is folded into one number. Exec and process start-up cost is mixed in with real work.

I want a timestamp at the end of every stage. I'll keep an ordered list of stage names (main, media, sounds, window, title, objects, play) and have the child write a "name ns" line as each one finishes, through a small lambda. Writing as it goes, rather than buffering to the end, also means a child that dies partway still leaves the stages it finished in the pipe. To separate process launch from the rest, the child needs the time at which `main` was entered. That is why `runStartupChild` gains a leading `mainEnteredNs` parameter, and it reports that value first as "main". The caller has to capture `monotonicNs()` as early as possible in main and pass it through. That call site lives elsewhere and needs updating. Since the clock is monotonic and shared across fork/exec on the same machine, subtracting the parent's `started` still makes sense.

On the parent side I'll read pairs in a loop until the stream runs out, instead of a fixed two-pair read. I'll collect one vector of durations per stage. A run counts only if the child exited with status 0 and reported exactly as many stages as the list holds. Otherwise it goes into `failedRuns`, just as a bad word did before. I'm matching by position, not by name. That is a little looser than the old word check, but the child writes the same names in list order. Checking that the names agree would be a cheap addition if I want it. The results go into a new ordered `phaseEndsMs` collection of name/median pairs on `StartupFigures`. That struct needs the new field, and whatever prints the figures should probably show it.

I'll fill `toTitleMs` and `toPlayMs` from the "title" and "play" entries, so existing output keeps its meaning. An edge case is when every run fails. Each per-stage vector is then empty and `median` gets called on empty input, just as it did before for the two vectors. I should confirm it still handles that the same way. A failure before audio opens returns 1 after only "main" was written, and the count check rejects it.

A test should check that a normal run reports all seven stages in order and that the ends never decrease. "title" and "play" must match `toTitleMs` and `toPlayMs`. A child that exits early, or that reports too few stages, must count as a failed run and not shift the values into the wrong stages.